Helpers such as deliverFrame and loseDevice in the V4L2 device code say in comments that m_DeviceLock must be held, but Clang's thread-safety analysis cannot check that. We want these preconditions enforced at compile time. The no-analysis opt-out should come from the shared annotations header, not be defined locally in one file.

The shared thread-annotation header defines GUARDED_BY, ACQUIRE, RELEASE, TRY_ACQUIRE, scoped and ordering macros. It has no way to say that a function must be called with a capability already held. So deliverFrame and loseDevice only state "m_DeviceLock held" in comments, and the analysis cannot catch a caller that skips the lock. The device controller header defines its own guarded KY_NO_THREAD_SAFETY_ANALYSIS. I'll add KY_REQUIRES, mapped to requires_capability, and move KY_NO_THREAD_SAFETY_ANALYSIS into the shared header beside the other macros. Then I drop the local #ifndef copy so there is one definition that any file can use.

Once the helpers are annotated, the analysis checks code that touches the annotated locks. Tests that call WriterLock().Enter()/Leave() by hand and assert in between may no longer pass it, because an early ASSERT return would leave the lock held. So I rewrite them to take a scoped CbCriticalSectionLock. Inside the scope they record results instead of asserting, and the assertions run after the lock is released. A test build under Clang with -Wthread-safety should show that a call to deliverFrame without m_DeviceLock is flagged.